A number that ends in its decimal point is glued to whatever follows it when a statement is translated. For example, "select 0 -2 -x,6. y" gives "6.AS y" instead of "SELECT 0 - 2 - x, 6. AS y". Fuzzing found this. The output should keep the blank so the translated SQL stays correct.

StatementParser::write puts one blank between pieces. It skips the blank when the output ends in '(' or '.', or when the next piece starts with ')', ',' or '.'. The dot rules exist so that qualified names come out as "a.b". A numeric literal like "6." also ends in a dot, though. So the alias keyword "AS" that follows it is attached with no blank, which gives "6.AS". I could treat numbers as a special case, but a dot-ending output never tells me whether it was a name part or a number.

The cleaner rule is for write to stop looking at dots at all, and for a dotted name to be passed in as a single piece. Then only '(' at the end, and ')' or ',' at the start, suppress the blank. I still need to check every caller that builds qualified names, such as the RADIOLOGY.tbMammoSlip prefixing. Any of them that now write the parts separately would come out as "a . b". A piece starting with '.', such as ".5", now gets its blank, which is correct. I'll add a test row for "select 0 -2 -x,6. y" and check that the existing qualified-name rows still pass.